Autoloading bank files from the autoload folder imports the same file again on every start whenever the bank inside it is named differently from the file. The import also renames a bank to keep names unique, so the check "is a bank with this file's name loaded?" never matches, and the library fills with duplicate banks. Each bank file in the folder should be imported once and then left alone on later starts. A file whose import fails should still be tried again next time. Files the user drops in later should still be picked up.

Today `IAutoloaderSupport::autoload` collects the file names in the folder that end in the bank-file suffix. It starts a `BankAutoLoader` only if some file has no loaded bank named after its stem. `BankAutoLoader::run` makes the same check per file before it opens the file and calls `importAutoloadBank`. The stem is the only link between a file and its bank. A file may carry a bank name other than its own, and the import may make the name unique, so after import nothing the plug-in can ask about tells it the file was handled. Every start treats the file as new and imports it again.

Reading the bank name out of each file to compare would not help, because the uniquified name still would not match. Comparing bank contents would be heavy and fragile. Instead I keep a record of which files were imported. I store it in the folder itself, as plain lines of file names in a dot-named file, `.imported`. No bank-file pattern matches that name, so the scan never picks it up. The record then travels with the folder: a different folder starts fresh. I keep the existing `isBankLoaded` check as a second test, so files whose bank does carry the file's name are still skipped, including those imported before any record existed. `autoload` also reads the list, so a folder where everything is already recorded does not start a loader at all.

The loader needs to know whether an import actually added a bank. So I take the result of `importAutoloadBank` as a bool, and I still need to check its declaration and every implementer. Only on success do I insert the name and rewrite the list. A failed or unreadable file stays off the list and is retried next start. I write after each success rather than at the end, so an interrupted run keeps what it finished. When reading the list, a missing file gives an empty set. Lines split on newline, blank lines are ignored, and a last line without a newline still counts. A failed write is silently dropped, which at worst means a re-import later, as today. A file deleted from the folder leaves a stale entry, which does no harm.

A test should put a bank file whose bank name differs from the file name into the folder and autoload twice. The bank should appear exactly once, and the list should hold that file name. A file whose import fails should not be listed and should be attempted again on the next autoload. A file added later should be imported while the earlier ones are skipped. A list file written without a trailing newline should still be honoured.